Two LiveUpdate tests, the one that refuses files that are not sound and the one that refuses served databases that do not fit, each repeat the same few lines. Those lines empty the server directory of regular files and then serve one case's file. The duplication makes the tests harder to read and easy to let drift apart. Each case should plainly state that the server holds only that one file, with the emptying written in one place.

In AFileThatIsNotSoundIsRefusedAndNothingIsReplaced and AServedDatabaseThatDoesNotFitIsRefusedNamingTheTable, every iteration over the cases walks server_root with fs::directory_iterator. It removes each regular file it finds and then calls serve(c.served, c.bytes). The reason is that a file left over from the previous case could be picked up by the update and hide what the current case is checking. The loop bodies say the same thing twice in slightly different surroundings, and nothing in the code says why the removal is there. I'll move it into a protected fixture helper, serve_only(name, bytes), next to serve. It does the same removal and then serves, and a short comment says the server holds this one file and nothing else.

This keeps the behaviour exactly as it is: only regular files are removed, subdirectories are left alone, and serve still writes the file and its written time. I'm keeping serve itself unchanged rather than making it always clear the directory, because other tests probably rely on serving several files at once. No new test is needed. Both existing tests should still pass unchanged, since they already check that each case is judged on its own file alone.